When a CSD carries a manifest, the installer today expands each compressed file and renames it over the destination without checking that the result is the file the manifest names. A wrong expansion can then replace a good file. Each expanded file should match the manifest's digest and size before it replaces anything, and should be refused otherwise.

The header's decode_file and decode_file_in_arena expand into a temporary file beside the destination. Only a complete, successful expansion is committed over the destination, and any failure discards the temporary. Nothing compares the expanded bytes against anything. The flow will also read the manifest and check the copied files against it up front. For compressed entries it can only check after expanding, so the check belongs in the decode path, between a DECODE_OK result and the commit.

I'll move the body of decode_file_in_arena into an internal decode_into_place that takes an optional ManifestFile pointer. The two existing entry points pass nullptr and keep their behaviour. A new decode_file_verified passes the expected file and uses the default arena. If the decode succeeds but the digest or size differs, the temporary is discarded and the result is 15, which is DECODE_BAD_STREAM. If the temporary can't be read back, the result is DECODE_READ_FAILED instead. The header needs to include manifest.h, and its comments should say this.

A test should cover three cases. A matching manifest entry commits the file. A size or digest mismatch leaves the destination untouched and returns 15. With no manifest, the result is the same as decode_file.